The test for the selected-datum frame picks the fourth dipole, and nothing connects its expected rectangle to a known position in the fixture. It should select the first record, whose location is known, so a reader can check the expected frame coordinates.

The test loads FourDipoles, zooms to logical units and turns on errors. It then selects index 3 and expects two Rectangle calls: one in the upper panel and the same box shifted by 5000 in the lower panel. Once the properties dialog is reset, it expects no rectangles. The expected coordinates for index 3 are bare numbers with no link to the fixture, so a reader cannot tell whether they are right. I will select index 0 instead, note that the first record sits at (150, 100) m, and derive the frame from that. The frame is centred near (4200, 4000) and keeps the same 266-unit size. The second panel stays offset by exactly 5000.

Only the selected index and the expected rectangles change. The count of two frames and the empty result after the dialog closes stay as they are. The test should still pin down that the frame is centred on the chosen datum in both panels and that it disappears without a data properties window. I still need to check the fixture to confirm that record 0 really sits at (150, 100) m, and check the logical-unit mapping, including how y is mapped.